When an address from the About box or the update check cannot be opened, for example because no browser is set up, nothing happens and the user gets no sign of it. The user should be told that it failed and be given the address so they can open it themselves.

OpenWebAddress fills a SHELLEXECUTEINFO, with the owner, the "Open" verb and the address as the file, and calls ShellExecuteEx. It throws the result away. The shell is asked not to show an error of its own (SEE_MASK_FLAG_NO_UI, as I read it), so a failure is silent. I could drop that flag and let the shell report the failure. That would tell the user that something went wrong, but the shell's message does not give them the address in a form they can reuse. I'd rather keep the flag and show the address myself.

So if ShellExecuteEx succeeds, I return straight away. Otherwise I build a std::u16string that reads "Could not open this address:" followed by the address. I show it in a MessageBox owned by the same window, titled "Orvanel", with MB_ICONEXCLAMATION. That needs the string header and platform/user/user.h for MessageBox.

Copying the text out needs support in the dialog key handling. Ctrl+C in a message box should send WM_COPY whichever button has the focus. That goes in the other file alongside this one, so the box's text, address included, can be copied. A test should make ShellExecuteEx fail and check that the box appears with the full address. It should also check that Ctrl+C puts that text on the clipboard.